After grading a class, the report's path pictures are drawn one cell at a time on a single thread. Grading already spreads its work over the number of jobs the user asked for, but picture drawing ignores that setting. For a large class this makes the picture step the slow tail of the whole grade command, and the extra cores sit idle. The path pictures should be drawn in parallel using the same job count the grading uses. The output must stay the same: one picture per cell, in the same order.

Right now makePictures first renders one chart per program. It then walks report.cells in order, and for each cell it looks up the course picture and calls pathPicturePng with the best path and kPathPictureWidth. The result is stored in pictures.paths[i]. That loop is strictly sequential. gradeCommand already has parsed.plan.jobs, which probably drives gradeClass, but it never passes that value to makePictures. So the thread count the user chose stops mattering once grading finishes.

I plan to pass jobs into makePictures. Each cell's picture depends only on that cell, and each result goes into its own slot in pictures.paths, which is already sized with resize before any drawing starts. So workers can write to separate indices without locking, and the vector never reallocates. I'll pull indices from a shared std::atomic<size_t> counter rather than splitting the range into fixed chunks, because picture cost probably varies with path length and a shared counter balances the load. The calling thread runs the same worker lambda, so jobs-1 helper threads get spawned. When jobs is 1 or less, no helpers start and the behaviour matches today's loop. I'll leave the chart loop alone, since it is per program and smaller.

Edge cases: with zero cells, every worker's first fetch is already past the end, and they exit at once. The loop's increment re-reads the counter after each item, so no index is drawn twice or skipped. I still need to check that coursePicture and pathPicturePng are safe to call at the same time. That means no shared mutable caches and no global state in the PNG encoder. The file also needs <atomic>, and <thread> if it is not already included. In the #else branch, jobs must be voided like the other parameters so builds without pictures don't warn.

A test should grade a class with several cells under jobs greater than 1 and check that every entry of pictures.paths matches what a single-job run produces. It should also cover jobs of 1 and an empty class.